When a text cannot be opened (a missing file, a folder, a refused encoding, a file too large for memory, or a drop that carries no file name), the program shows a message or "No input file" but still loses the reader's place. After such a refusal, stepping forward starts from the beginning instead of continuing from the line that was on show. At start-up, a bad stored file or a mistyped argument should not wipe out the stored file and bookmark when settings are saved. A refusal should leave the previous text, path, title and position as they were.

Today every caller that switches texts copies `textFilePath` into `previousTextPath`, writes the new path into `textFilePath`, and then calls `openTextFile`. On a refusal the old path and text apparently come back, but the position does not. The too-large test shows this: after the refusal, `CMD_NEXT` shows "two", so the index had gone back to 0, as the comment says ("a dropped text starts at 0"). Only the path is being remembered. The bookmark is lost, so the reader is thrown to the start of a text they never left.

I want one place that records what is on show, the path and the current index together, before any attempt to load something else. That place is a `rememberShownText(App&)` helper. Refusal paths can then restore both. I could keep patching each caller to also save `currentIndex`, but the two-step copy is already spread across drop, the open dialog, arguments and the tests. A single helper keeps those call sites from drifting apart. The tests that copied the path by hand switch to the helper, so they exercise the same sequence the program uses.

There are several edge cases. A drop with no file name has to count as a refusal. It should show "No input file" and keep the path, the three entries, index 1 and the title. At start-up nothing has been shown yet, so the remembered state is probably what `locateFiles` read from the settings (file plus bookmark=7). This still needs a look in the start-up path and in `handleFileArgument`: a mistyped argument must not replace the stored file before `openTextFile` refuses it. `saveSettings` must then write back the stored file and bookmark, not the bad path or 0.

The tests should pin down the following. After a too-large refusal, `CMD_NEXT` from the second of three lines shows "three". An empty drop shows "No input file" and keeps the path, entries, index and title. For start-up with a missing file, a folder, a refused encoding and a mistyped argument, the saved settings still contain the original `file=` line and `bookmark=7`.